The help window is static today: it cannot show anything the program knows at run time, such as which site profiles are loaded and where each came from. The help page should be able to carry marked places where the program fills in current information every time the page opens.

HelpCommands currently builds its help window as a plain QTextBrowser in showContents. It keeps a QPointer to it and loads the help page unchanged. So the page can only say what was written when it was authored. Run-time facts, like the profile registry's profiles and their origins, cannot show up there. I want the page to hold "<!--quelto:NAME-->" comment markers. The program puts content at each one. A comment marker is harmless if nothing fills it.

HelpCommands should not know what goes into each marker, so callers register a part by name through setHelpPart. Each HelpBrowser::Part is stored in a QHash keyed by name. showContents then creates a HelpBrowser given those parts instead of a plain QTextBrowser. The header now needs HelpBrowser.h. A part is asked for its content each time the page loads, not once when it is registered. That way a reopened window, or one reloaded after profiles change, shows current data. Parts must be registered before the window is first created, and I'll check that the caller does that. A test should open the help with a part set and check that its text appears at the marker.